The transmitter system diagrams, both the single diagrams and TxKeitozu5, place their printed fields with column numbers written into the drawing code. These fields are the transmitter, transverter and amplifier names and the transverter and amplifier remarks. Each routine also works out for itself where a value has to stop, and the remarks have no right limit at all. Other forms already take their field positions from one per-document description. The diagrams should do the same, so that every printed field's start and end is defined in one place and can be checked there. Printed output should not move.

Today boxLines takes a bare column and computes the right edge itself as col - 0.5 + kBoxWidth, with kBoxWidth fixed at 22. The starts come from magic numbers at the call sites. The transmitter lines start at 12.5, the transverter lines at 43.5 and the amplifier lines at 97.5. The remarks start at 40.5 and 93.5. remark passes only a start column to w.value, so a long remark is not clipped at all. The same values are spread over transmitterRow and amplifierRow, and nothing ties them to the boxes drawn next to them, which are 12 to 34 and 97 to 119.

The other request forms are moving to a shared printed-field description: printedField(Field, document).box gives a FieldBox, and w.value accepts it directly. I want the diagrams on the same footing. boxLines and remark will take a FieldBox instead of a column. The field boxes come from Field::KeitozuTxName, KeitozuXVName, KeitozuAmpName, KeitoXvRmk and KeitoAmpRmk. The box then carries both where text starts and where it ends. I would rather not keep a second local table of columns in this file. That would only repeat what the shared description already has to hold for the rest of the project.

This makes the lookup depend on the document, so transmitterRow, amplifierRow and amplifierStage each need an int document parameter threaded through. TxKeitozu5 passes doc::TxKeitozu5. singleDiagram computes doc::TxKeitozu + record. That assumes the single-diagram document ids are consecutive per record in Catalog, and I still need to confirm it. The y offsets stay as they are: rows 3.25, 4.75 and 6.25 below the box top, and 0.25 for the remark. The centring widths of 13 and 19 characters also stay. Only the horizontal placement moves into the field description.

The field entries have to reproduce today's geometry exactly, or the output shifts. The transmitter name field starts at 12.5 and ends at 34. The amplifier name field starts at 97.5 and ends at 119. The transverter name field starts at 43.5 and ends at 65, which is the old formula worked out. The remarks start at 40.5 and 93.5. They gain a right end where there was none, so a very long remark may now be clipped. I need to pick an end that doesn't cut text which used to print whole. Font size needs a look too. The diagrams still set w.size(8) before drawing. If FieldBox carries its own size, as the JARD form changes suggest by dropping their explicit w.size(10), the diagram fields must say 8 or the rows will grow.

The withRemark distinction still matters. Only the single diagram prints the transverter remark. TxKeitozu5 calls transmitterRow with false, so it never looks up KeitoXvRmk for its own document. That field needs an entry only for the single-diagram documents, unless printedField treats a missing entry badly. I should check how it behaves for a Field that a document does not define. The amplifier remark is printed for both kinds, so KeitoAmpRmk must exist for TxKeitozu5 as well as for every single diagram.

For tests, I want to render a single diagram and the five-transmitter diagram with filled names, transverters, amplifiers and remarks. The text positions and clipping ends must match the current output for every record's document, including records above the first, which exercise the TxKeitozu + record arithmetic. A separate check should cover the field table itself. For each diagram document it should look up the five fields and pin their starts and ends to the numbers above. Another check should feed over-long remark text and confirm it stops at the declared end rather than running across the neighbouring box.